Two record pages warn that deleting a used part gives nothing back to its batch: the service-line part panel and the parts-used page. Each page builds this warning in its own way, so the two can drift apart. I want one shared warning that both pages declare the same way, shown before the delete question.

Today the service-line part panel sets beforeDeleteQuestion to a lambda that calls Dialogs::instance().warning with msg_77 and msg_84 and returns true. PartsUsedPage does the same in its own checkDelete override. PartsUsedPage also overrides writeBeforeRow, which fills VEHICLEID from Session's current vehicle when the row has none. I'll put the warning next to confirmDelete in the record checks as warnStockNotReturned, always returning true. Both decls then declare it as beforeDeleteQuestion instead of overriding a method. That lets me drop checkDelete, and with it the Dialogs include in both pages.

The vehicle fill-in can also become declarative through emptyVehicleTakesCurrent. Before I drop writeBeforeRow I still need to check that the flag behaves the same way: it must fill only an empty VEHICLEID and do nothing when no current vehicle is set. The class header will also need its checkDelete and writeBeforeRow declarations removed. A test should pin down three things: deleting a part on either page shows the msg_84 warning before the delete question, the delete still goes ahead, and a new used row with no vehicle takes the current one.